Each dynamically loaded library wrapper, including the libsecret credential backend, spells out its functions by hand as pointer members. Elsewhere each function is probably named again when it is bound. Adding or removing a function means editing several places that can drift apart. Each function should be named once, so that the struct declaration and the binding always cover the same set.

Today SecretLibrary in credstore declares eleven members one by one, each typed as decltype of the real symbol: the secret_ password and value functions, plus g_error_free, g_bus_get_sync, g_dbus_connection_call_sync, g_object_unref and g_variant_unref. The binding code probably repeats each name as a string. The shared library header is gaining WENDLECROFT_DECLARE_FUNCTION(prefix, name), which expands to decltype(&::prefix##name) name;, and WENDLECROFT_BIND_FUNCTION, which calls lib->bind(out.name, #prefix #name). The curl wrapper is being moved onto the same pattern. So I define one X-macro list, WENDLECROFT_SECRET_FUNCTIONS, expand it with the declare macro inside the struct, and keep the member names unprefixed as they are now.

Splitting the prefix from the name matters here because this backend mixes secret_ and g_ symbols. A single library-wide prefix would not fit. The loading code still needs a look: it should expand the same list with WENDLECROFT_BIND_FUNCTION, with `lib` and `out` in scope under those exact names. The list macro lives outside the namespace because macros ignore namespaces anyway. A test should check that every member is bound to a non-null pointer after loading, and that loading fails cleanly when a symbol is missing.